The cut and join settings dialogs currently write the user's picks into two process-wide objects that the launches read later. These objects are updated before the output folder is tested, so a rejected start still changes what the next launch will use. The join object also carries a set of hard-coded window defaults. The dialogs and their tests refer to controls by bare numbers such as 1189 and 1105, which are hard to read and easy to get wrong. The result of a confirmed dialog should belong to that dialog alone, and it should be set only when the start succeeds.

Today `OutputSettingsDialog::Start` does several things in order. It checks the typed name, then builds a `RowChoice` from the six lists and stores it through `store_.WriteRows`. Next it picks `CutOutputChoice()` or `JoinOutputChoice()` and fills that static. It reads the direct radio, takes the codec names from `FormatPresets()` when the format row is in range, and parses bit rates, picture size, frame-rate label and sample rate out of the list texts. For a join it also reads the channel box. Only after all that does it call `TestOutputFolder` and possibly return. When the start goes through, it saves `folder_`, a cleaned `fileName_`, and an `extension_` taken from the format text.

The main problem is the order. If the folder turns out to be missing or not writable, the dialog returns, but the process-wide choice has already been rewritten. A later launch then uses settings the user never confirmed. The statics also tie every dialog instance to shared state, which makes the dialogs hard to test on their own. The join static has its own hard-coded defaults (192000, 44100, 320×240, "29.97 fps", MPEG4/AAC) that exist only to cover the time before the first confirm.

I will drop both statics and keep an `OutputChoice` as a member of the dialog. I will set it only after the folder test passes, and it will hold just what the dialog really knows: the direct flag, the raw rows, the folder and the cleaned name. I want to stop turning list labels into bit rates and sizes inside the dialog. That belongs with the launch, which can work it out from the rows, so the struct declaration moves out of the settings dialog header into `core/launch.h`. The accessors become `choice()`, plus `fileName()` and `outputFolder()` computed from it. `extension()` goes away. Callers that used it, or that read the old statics, need a look, and so does wherever the join defaults should now live. The `store_.WriteRows` call stays ahead of the folder test on purpose, as its comment says.

A few edge cases move to the consumer. The old code guarded `rows.format` against the size of `FormatPresets()`. Now the raw index is passed on, so whatever reads the rows must do that bounds check itself. The join channel count was read from the channel box. The `ids.channel` entry is still there, but the new choice carries no channel field, so I will check how the launch gets the channel count for joins. Cut previously always forced two channels.

While I am here, I will replace the bare control numbers in `IdsOf` with names from a shared `ui/control_ids.h`, in a `settings_id` namespace. The cut and join tables, including the caption-to-text-key pairs, then read as intent, and the tests and the main window can use the same names. This is a rename only: each name must map to the same number as before, so the dialog template still matches.

Tests should check several things. A folder-test failure must leave `choice()` at its default, while the rows are still written to the store. A successful start must fill `choice()` with the direct flag, the exact rows, the folder and the cleaned name. The existing dialog tests should keep passing once they use the named ids instead of the literals.